The RaveloUnix test that checks the wait check is asked while an answer is late, and that it may give the wait up, depends on wall-clock timing. Its fake daemons sleep a fixed 300 or 600 ms, and the test asserts that the read through the moniker ends within 400 ms. On a loaded or sanitizer-slowed machine, the late answer may arrive before the check is ever asked, or the bound may be missed, and the test fails for no reason. The test should pin down the same behaviour by what happens in order, not by how long it takes.

Today the first half of the test runs a daemon that sleeps 300 ms before answering "VAL slow". It relies on the wait check being called a few times during that sleep, and on the waited times rising. The second half runs a daemon that sleeps 600 ms. It uses a check that gives up once 100 ms have passed and asserts that both the xget and the later setmeint finish within 400 ms of a steady_clock start. Both halves depend on the scheduler. A slow machine can stretch the 100 ms polling past 400 ms. A lucky one can let the 300 ms answer arrive after only one or two checks, which weakens the "asked along the way" claim.

The root cause is that the fake daemons answer on a timer instead of on an event the test controls. I want each daemon to block until the test lets it go. A small gate built from a mutex, a condition_variable and a bool does that: open() sets the bool and notifies, and wait() blocks until the bool is set. wait() uses wait_for with a one-minute limit, so a broken test still ends instead of hanging the run. This needs the <condition_variable> include.

In the first half, the check opens the gate on its third call. The daemon then answers only after the check has demonstrably been asked three times, and the existing assertions on the rising waited times have at least three entries to compare. The check still returns false, so the answer is let through. A sleep-based alternative, such as making the delay longer, would only move the flakiness around and make the test slower. Counting check calls ties the answer to exactly the thing under test.

In the second half, the daemon waits on a gate that opens only at the end of the test, so it never answers while the read is in progress. I replace the timing bounds with a record of every waited_ms the check sees. The check must have been called at least once. Only the last recorded value may be at or above 100, and every earlier one must be below 100. That proves the read ended at the first "give up" rather than by some other limit.

For "no second wait", I note the count of check calls before the setmeint and expect the same count afterwards. A mount already counted as timed out should not consult the check again. isok(), timedout() and the single recorded GET line stay as they are.

One edge matters: the gate must open before the Daemon destructor runs. Otherwise the daemon's handler thread sits inside wait() and teardown could stall for up to a minute. So test_done.open() comes right after the last assertion that uses the hung daemon. Declaring the gate before the daemon also means it outlives the daemon. Other tests in the tree are being moved off wall-clock bounds in the same spirit, but this file needs nothing beyond the gate.